The alignment message shows a bare score and a runner-up score, e.g. "score 1.00, runner-up 0.41", and a user cannot tell whether a match really stands out from chance. The message, the no-clear-match refusal and the JSON output should also say how far each candidate stands above or below chance.

Today AlignmentNote writes "score %.2f, runner-up %.2f at %s", and NoClearMatchText and the JSON output carry only raw scores. A raw score near 1.00 does not say how far it rises above the noise of the reference. I plan to put each candidate's standing in brackets after its score: "(24.1 above chance)". When the rounded standing is negative it reads "below chance". A value that rounds to 0.0 reads "above chance", so "-0.0 below chance" never appears. The same text goes into NoClearMatchText, and the JSON gets "standing" fields beside "score". The raw score stays in place, so existing readers still find it.

In this test the remainder of the message depends on the reference, so I keep the tail matched by substring. The split point moves to "score 1.00 (". Then I pin down that the best candidate's standing reads above chance, by checking for " above chance), runner-up ".